The curve-discussion commands cover only value table, zeros, extrema, inflections and monotony. There is no menu entry for the intersections of two functions, for tangent and normal at a point, or for integral and area, although the discussion dialog is meant to offer these analyses. Users should find "Schnittpunkte", "Tangente und Normale" and "Integral und Fläche" in the graph menu and in the view's context menu, each with a status-bar help text in the same German style as the existing entries. Each entry should open the dialog preselected on that analysis.

This file defines the UI strings. StringTable maps command IDs to a status text and a tooltip, separated by "\n". GraphMenu builds the analysis popup, and ViewContextMenu lists the same analyses before the separator and the "Neu &zeichnen" item. All three stop at ID_MONOTONY. The dialog is growing three analyses that need command IDs: ID_INTERSECTIONS, ID_TANGENT and ID_INTEGRAL. Those IDs have to appear in all three places, otherwise the frame has actions with no menu text and no help line. The tests trigger ID_TANGENT through frame.Action, so the action must exist.

I add each entry after ID_MONOTONY in the same order the dialog's combo box uses: Schnittpunkte, Tangente und Normale, Integral und Fläche. The command index then lines up with the preselected analysis, which the test checks for all eight entries. I pick mnemonics that avoid clashes with the existing items. "&Nullstellen", "&Extremwerte", "Wende&stellen" and "&Monotonie" already take N, E, s and M, so "S&chnittpunkte" uses c, "&Tangente" uses T and "&Integral" uses I. In the context menu, extrema use "E&xtremwerte", and the new labels don't collide there either. The text contains a non-ASCII "ä" in "Fläche". The QStringLiteral entries should handle that as long as the source is UTF-8. The plain char* menu labels probably go through a UTF-8 conversion, but I should check how SMenuPopup text is turned into a QString before relying on it.

Everything else in this file stays as it is. Tests should check that each new action exists, that it is enabled only when a function is present, and that it opens the dialog on the matching analysis name. The frame-level tests already loop over kDiscussionCommands with eight entries, and they cover exactly that.